When a file is saved the normal way, not to a device, the program creates a temporary file beside the target, closes it, and then opens it again by name to write the contents. Between the close and the reopen, whatever sits at that name can change, so the bytes may land in a file other than the one just created. The descriptor is also briefly open without close-on-exec. Saving should write into exactly the file it created, never reopening it by name, while other callers that only need a fresh temporary name keep working as before.

Today `CreateTemporaryBeside` builds a name in the target's folder, or in the temporary folder for a special file. It calls `mkstemp`, sets the permissions from the umask with `fchmod`, closes the descriptor and returns the name. `WriteFileSafely` then reopens that name with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and writes through the new descriptor. `O_NOFOLLOW` only refuses a final symlink. It does not stop a different regular file being put at the name after the close, and the reopen can fail for reasons unrelated to creation. The `mkstemp` descriptor also lacks close-on-exec, so another thread forking in that window could pass it on.

I am moving the body into a helper in the anonymous namespace that does the same folder and name choice but calls `mkostemp` with `O_CLOEXEC` and returns the open descriptor, with the name passed back through a reference. `CreateTemporaryBeside` becomes a thin wrapper that closes the descriptor and returns the name, so its callers see the same kind of result. `WriteFileSafely` takes the descriptor straight from the helper and drops its own `open` and that error branch. I keep the wrapper rather than changing its signature because other code probably relies on getting just a name, and that still needs a check. The `fail` lambda captures `temporary`, which is now filled before the lambda exists. If creation throws, there is nothing to unlink, which matches the old behaviour.

Tests should show that a save still produces the right bytes and that the target gets umask-derived permissions, not `mkstemp`'s private ones. A failed write should still unlink the temporary file and leave no hidden temporary files behind. `CreateTemporaryBeside` should still return the name of an existing empty file. Special-file writes take the unchanged `WriteSpecialFile` path.